Tests have no way to reproduce a wake-up message that reaches the game window only after the window is closed. Under X11 this late message fails against a window the server has already destroyed. We need tests to recreate exactly that timing, so that surviving it can be checked reliably instead of by luck.

The helper file already reaches into X11 through the window's WM info: readWindowPixels uses XGetImage and XDestroyImage. What tests lack is a way to close a window and then hit it with an event in a fixed order. I plan a function that takes the window and a close callback. It returns false when the window is not on X11. It opens a second display connection before closing, so that the resulting BadWindow comes back on it rather than on the window's own connection. After close() it syncs the window's display, so the server has really destroyed the window. Then, from the second connection, it sends an empty ClientMessage to the old window id. A final XSync there makes the resulting BadWindow arrive at a known point, not at some later call.

The error comes back on the second connection, not on SDL's. Xlib error handlers are process-wide, so I still need to check which handler is installed while this runs. Xlib's default handler would end the process on BadWindow. A test should pin down that the process survives this call and that the call returns true under xvfb.